The button gallery test draws every style, shape and look, plus a grid of single features beside a plain captioned button, into one picture for the eye. Today only the looks are checked. A feature that renders exactly like the plain button goes unnoticed unless someone studies the image. The test should fail, naming the feature, whenever a feature leaves no visible trace.

In GalleryShowsEveryStyleShapeAndLook, the feature loop builds each button fresh from plain(0, ButtonFaceColor) with the caption "&Button". It applies feature.set and paints render(p, feature.look, QSize(92, 30)) straight into the gallery. Nothing compares that result with anything. A feature whose setter is ignored by the renderer, or whose look hides it, passes silently. The comment above the test already promises that each look must show. I want the same promise to hold for features.

I'll build the plain captioned button once and render it at the same 92 by 30 size with a default look. Each feature then starts as a copy of that button. I render it once, keep the image, assert EXPECT_NE against the plain render with feature.name streamed in so a failure says which one, and reuse that same image for drawImage so it isn't rendered twice. Comparing whole QImages is simple and strict. Any pixel difference counts as showing, which is the bar I want. One edge case: a feature whose only effect comes from its look, with an empty setter, still differs because the look differs, so it passes as it should. The test comment needs updating to mention features too.